When a lesson is picked from the plan list on the timetable grid, the only way to place it on a cell is a double click. Keyboard users should be able to press Enter or Return on the current cell and get exactly what a double click does.

In Workspace::eventFilter, key presses on the grid go to a block that handles keys such as 'D' for delete. Nothing treats Return or Enter while a plan row is picked, meaning m_map is set and m_mapPlanRow is greater than 0. So placing the picked lesson needs the mouse, even though the double-click path, AdvStringGridDblClickCell, already asks the question and moves the blockers in one undo step. I'll put a branch ahead of the existing key handling. It checks grid, KeyPress, m_map, m_mapPlanRow > 0 and either Key_Return or Key_Enter. If the current cell passes IsBodyCell, it calls PlaceMovingBlockersAt for that row and column, which is probably the same routine the double click ends in.

The branch returns true even when the cell isn't a body cell. That way Enter doesn't fall through to the grid's own editing or navigation while a lesson is picked. When no plan row is picked, Enter goes on as before. For the test, I'll add a "confirmed with Enter" row to the amber double-click test. It sets the current cell, sends Key_Return, and expects the same single Question message and the same plan results as the double click.